The neutral text writer and the beam-load loader disagree about the beam-load stream (key 28). The loader reads each part as a one-word tag record followed by a record of six REALs. The writer reads each part as one eight-word record (tag, an integer, six reals). On any real stream the writer therefore falls out of step after the first part and writes garbage or fails.

Both readers should follow one definition of the stream: header size, part size, and how many parts a header announces. A header whose counts cannot be followed should be rejected by both rather than misread.

Today DIPBL keeps its own idea of the stream. Local constants give a 9-word header and 6-word parts. It copies words 4 to 7 of the header into a four-element counts array and rejects the header with kBadCounts if any count is negative. It computes E + 2F + G + 2I in 64 bits and derives the entry length as 6 × parts + 9, which it checks against the room of an empty page. It then writes the counts, h[7] and h[8] into the entry and reads each part as a tag record, which must be kTagRepeat, followed by a part record.

The writer's beamLoads reads the same header as a Rec<9> and sums countOf over words 4 to 7 with the same weighting. For each load it reads a single Rec<8>, which is not the shape the loader expects. The cause is that the layout lives twice, once in each file, and the two copies have drifted.

I want one definition next to the other loader constants in dipmat.h: kBeamLoadHeaderWords, kBeamLoadPartWords, and a function beamLoadParts that takes the header as a fixed-extent span of nine const words. The function returns the part count, or -1 when any of E, F, G or I is negative. A sentinel is enough because both callers only need to branch on it, and doing the sum in int64 keeps the result from overflowing before the page-room check.

In DIPBL the counts array and the any_of check go away. The negative case still reports kBadCounts, and the length check against emptyPageRoom is unchanged. Since the counts were only h[3..6], the entry header can be filled by copying h[3] through h[8] in one loop, which leaves the stored layout word for word as before.

The writer then reads a Rec<1> tag and a Rec<kBeamLoadPartWords> part for each part. The stream has no integer for a part, so the writer puts 0 in the I5 field to keep the reals in the columns that readers of the text file expect. A negative count sets status_ to kNeutralReadFailed and stops, instead of being treated as something countOf might quietly accept. The writer needs to include dipmat.h. I should also confirm that Rec's words member converts to the fixed-extent const span, which it probably does if it is a std::array of nine words.

Tests should pin down three things. First, a beam-load stream with several kinds of part, including distributed ones that count twice, comes out of the writer with one line per part, a zero integer field and the six reals in order, and the next header is read in step. Second, a negative count makes the writer fail with kNeutralReadFailed and makes the loader report kBadCounts. Third, the loader's entries keep the same layout as before: id, element sequence, K, E, F, G, I, h7, h8, then the parts.